A shot message from a peer is judged twice on its way in: once when it is let through (at the relay filter or the message check), and again when the session handles it and counts it in the match rules. The second reading can come out differently from the first, for example if the match's weapon catalogue is taken in between. Then a shot may be counted as a hit its shooter may report even though it was let through without one, or the reverse. Each shot should be read once, and counted by the same reading that let it through.

Today ShotFired does two jobs. It decodes a shot against the match's catalogue, or checks only its length when there is no catalogue. When its count flag is set and the match is open, it also records the shot in the rules with rules.ShotFired. MaySend calls it with count false to decide whether the message may pass. HandleMessage's Shot case then calls it again with count true, and ignores the result. So the decision to pass a shot and the decision to count it come from two separate readings of the message.

Those readings can differ. The relay filter runs MaySend, then marks the message as vetted, and HandleMessage later skips MaySend for it. Each call to ShotFired begins with TakeMatchConstants, though, so the catalogue can arrive between the gate and the handler. A shot passed on length alone can then be decoded and counted against a catalogue it never met at the gate, or it can fail the second decode and still go to the game uncounted. The count should follow the reading that actually let the shot through.

I am splitting the work in two. JudgeShot does the reading: it resets a member judgedShot to its default (weapon -1, so it counts for nothing) and fills in the weapon and life only once the shot has passed against the catalogue. CountShot takes such a record and calls rules.ShotFired when the weapon is not negative and the match is open. I could have re-decoded in the handler under a flag, but that is exactly the double reading I want to remove.

Carrying the record needs care. judgedShot is a single member, and it can be overwritten between the relay filter and HandleMessage, for instance by my own shot in GameLink::SendToAll or by another message being judged. So the relay filter copies the value into Vetted next to the sender and type, and HandleMessage takes that copy before it clears vetted. When the message was not pre-judged, HandleMessage's own MaySend has just called JudgeShot, so the member is current and I count from it. The choice is judged ? shot : judgedShot.

Some edge cases. A shot read without a catalogue keeps weapon -1 and never counts, which matches what the old comment promised. A failed judgment also leaves -1, so nothing stale is counted. SendToAll now counts my own shot only when JudgeShot returns true. That keeps the earlier behaviour, where counting happened only after the checks passed, and it still sends the copy either way. The header comment and the declarations need updating for the two functions, the JudgedShot struct, the new field in Vetted, and the judgedShot member. Any other callers of ShotFired probably need a look too.

A test should relay a guest's shot through the filter before the match constants are taken, take them, and then handle the message: the rules should record no hit. It should interleave two shots with different weapons, so the first is filtered, the second judged, and then the first handled, and check that the first is counted with its own weapon and life. It should also confirm that a shot with the match closed is not counted, and that my own sent shot is counted once.